Importing bookmarks into a category is meant to add nothing the second time, but today it only recognises an entry that was already stored if its address matches character for character. Browsers hand the same address back in different spellings: percent-encoded or decoded, with the host in capitals or as punycode, with or without a default port or the "/" of an empty path. Each of these now becomes a duplicate bookmark. Repeated imports should skip an address that is the same to a browser. Names should still be compared exactly as stored, so a differently capitalised title still counts as a new bookmark.

In BookmarkStore::append the set of held entries is built by passing each stored line through cutToProfileLimit. Each incoming line gets the same treatment and is skipped only on an exact string match. The whole "name,address" line is the key, so two spellings of one address are two keys. An address that comes back percent-encoded after being stored decoded, or with an upper-case host, or with ":80", is appended again.

I want one key function applied to both sides. It keeps the text up to and including the first comma as it is, because that is the name as the read gives it back. It rewrites only what follows into one canonical address form. For that form I use QUrl and take toString(QUrl::FullyEncoded), so encoded and decoded paths and queries come out the same, and QUrl should give a lower-case, punycode host. QUrl does not drop a port that equals the scheme's default, and it does not add "/" for an empty path. So a small table of default ports for http, https and ftp drives both adjustments. Other schemes are left as QUrl gives them. If QUrl rejects the address, I keep the raw string, so nothing is lost. I do not lower-case or fold the whole line: name comparison stays exact on purpose.

The name side needs care. The stored name is probably already rewritten by entryText, for example with a comma in a title turned into a full-width one. Because incoming lines are built the same way before keying, a title offered with a plain comma should match the stored form. Splitting at the first comma is sound only if names never keep an ASCII comma, which I expect entryText ensures. The header comment on appendBookmarks should say what "holds already" now means.

The test writes one stored entry and offers the same pair twice. It should pin the encoded and decoded directions, a capitalised host, punycode, an empty path, a default port, a title differing only in case being added, and a title matching only as stored. Checking added, skipped as two minus added, and highWater also pins that the second copy in one batch is skipped.